The test suite runs only on POSIX today. Its helpers assume dlopen, folder-backed drives and ::setenv, and several tests check conventions that only the POSIX backend has. We want the same suite to build and run against the Windows DLL under Wine. That means real drive letters and the simulator's named pipes, POSIX-only tests skipped where a Windows counterpart covers the same ground, and a portable way for tests to change environment variables. Without this the Windows backend has no automated coverage.

The shared test header declares TempDir, Env, Library and file helpers, all written with POSIX in mind. Env points TVKAPI_DRIVES and TVKAPI_DEVICES at folders. Tests call ::setenv and ::unsetenv directly, and Windows lacks those. Some tests, such as NativePath mapping drives to folders, the device folder holding an over-long name, drive C: being created at load, or wide names becoming UTF-8, describe behaviour the Windows backend does not have. They cannot just be run there.

My plan is to keep one header and add a Windows implementation beside the POSIX one. Under Wine, drive D: gets mapped to a folder of the test through Wine's mount manager, and drive C: is the prefix's drive_c with leftovers at its root removed. Both are shared by the whole prefix, so the header comment has to say that such tests run one at a time. TempDir on Windows needs names unique across processes. I also add SetEnv and UnsetEnv so tests stop calling ::setenv.

For tests that only fit one backend I add two macros. TVKTEST_POSIX_ONLY and TVKTEST_WINDOWS_ONLY expand to GTEST_SKIP with a reason, or to nothing. A skip reads better than #ifdef-ing whole tests away, because the skipped test stays visible in the report. Several POSIX-only tests get a Windows twin next to them: over-long listed paths, empty list entries and the system device list with no programmers, driven by TVKAPI_DEVICE_PATHS, and also paths passed through unchanged and wide names keeping their characters. On Windows, Env should start with TVKAPI_DEVICE_PATHS empty, and devices() names the simulator group rather than a folder.